The viewer can show pages side by side only as a book, with the first page alone on the right as a cover. Readers of slide decks and plain two-up documents want a two-page view that pairs pages from the first page on. It needs its own checkable action, and switching it on should switch book mode off.

Today PageView::setBookMode compares the flag with m_layout.isBookMode() and returns if nothing changes. Otherwise it keeps the anchor, tells the layout, refits the scale unless zoom is free, and always emits bookModeChanged(on). With a second spread kind, book and pairs must exclude each other. One mode setter with one signal cannot express that. I'll route both public setters through one private setSpreadsMode(spreads, on) over the layout's spread kind. Turning off a kind that is not active does nothing. That matters because an unchecked action's toggled(false) must not clear the other mode. Turning one on replaces the other.

Signals are the edge case. I capture isBookMode() and isTwoPageMode() before the switch and emit bookModeChanged or twoPageModeChanged only for the modes that actually changed, so both actions stay in sync. zoomChanged still fires on every real change. Tests should check that pair placement puts even pages left and odd pages right, and that an odd last page sits alone. They should also check the exclusivity and that turning off a mode that is not on is a no-op.